When a search's COM port device fails or disappears, the box reports only a generic failure text and the code. It does not identify the port, its device, or the system's reason. The search window's box should name these, in the same form the polling windows will use, so users can tell which port went away and why.

When the device fails, frmStartSearch::endOnDeviceFailure closes the port and sets SearchIdle. It then shows an exclamation box built from `failure` plus "\r\nCode:" and the result. That text is local to this path. It says nothing about which port failed or what the system reported. The polling loop is about to report a lost port through a shared prompt in core/reporting, which joins ComPortFailureText for the port, a CR-LF, "Code:" and the number. The search path should use that same PortFailurePrompt(ComPort, result) rather than keep its own wording, so the two places cannot drift apart.

The order stays the same. Close_Com runs before the box, and the QPointer guard still protects the title and colour updates afterwards. I need to check whether `failure` has any other users once this box stops using it, and whether ComPortFailureText still gives a sensible reason after the port has already been closed. A test should pull the port away mid-search and check that the prompt names the port and ends with "Code:" and the result.